Opening a file that is not a Tessaro document makes it into the parser, which then reports confusing header errors. A file with no version line should be refused with a message naming it as not a Tessaro document, and the open document should stay as it is. Opening through the dialog should first offer to save unsaved work, as closing the window does. When a background image exists but will not load, the error should give the cause rather than "not found". A background cut short on document open should be reported in the status bar.

Today `ReadWholeFile` takes any regular file and slurps it whole, and `OpenAioFile` passes that text to `AioReader`. An empty file, random bytes or a file that merely starts with "H 0" all reach the header parser, and the user gets header errors instead of being told the file is not a document. `documentDir_` is set from the chosen path before anything is read, so even a failed open moves the document directory. Every writer puts the version line first, so that line is the cheapest reliable test. I read exactly `kAioVersionPrefix.size()` bytes and compare them. A short read leaves `gcount` below the size, which covers the empty file and a cut-off "File versio". It sets fail and eof but not bad, so it counts as "no document", not as a file error. Only `in.bad()` counts as a real read failure. I look at nothing past the prefix: how the version line goes on, and whether it ends in "\r\n", "\n" or not at all, stays open. I push the head back into the buffer ahead of `rdbuf()` so the reader still sees the whole text.

A bool cannot carry that distinction, so the reader returns one of three outcomes. "Cannot open" keeps `IDS_FILE_ERROR`. "No document" gets its own text through `ShowError`, naming the file, with the error icon. I considered letting the parser reject such files, but then a file that starts with a valid header tag would get partly interpreted, and the test cases with no version line, or with it on the second line, should all fail the same way.

For an open through the dialog, the save prompt now comes after the file is known to be a document. Refusing a bad file should not first make the user answer a save question. The prompt body from `CMainFrame::OnClose` moves into `CTessaroDoc::SaveModified`, and `OnClose` just vetoes when it returns false. It still skips asking when the work is saved or there are no objects. On Yes it saves through the dialog, and a save that does not happen returns false and keeps the work. Only after that do I compare the chosen file with `app_.DocumentName()`, since the save may have just given the document that very name. Only then does `documentDir_` move.

In `FindBackground`, the `load` lambda reported every failure as "not found" using `lastTried`. With `LoadBackgroundImage` now filling a `why` string, I keep the last non-empty cause. A missing file (ENOENT) leaves `why` empty, so "path not found" is still what shows when nothing was there. A file that exists but fails gets "Cannot load the background image path: cause". Setting `lastTried` inside the lambda also tidies the candidate loop and the chosen-file path.

After a successful open with a background, I call `ReportCutShort(app_.Background())`, so a truncated image says so in the status bar, as Open Image does.

Tests have to pin this down. The failed-open cases become version-prefixed, and new ones cover the empty file, random bytes with an embedded NUL, a missing version line, the version line second, and a cut prefix. Each must leave objects, masked areas, document name and background path unchanged, with an error icon last. Several version-line variants, including CRLF and no newline, must open cleanly. Any existing fixture document without a version line, like the one in the app start-up test, needs the line added.